The screenshot generator reaches straight into the update and upgrade windows through their member pointers: the main-executable label, alias list, status panel, status label, counter and current-file labels, the progress bar, and even the byte count of a transfer. That ties the tool to the windows' internals, so every rename or encapsulation of those fields breaks it. The tool should find each control the way the tests do, by the object name the window gives it. It should drive the transfer size through the run's own reporting, not by writing a window field. The saved images must not change.

Right now main builds a TUpdateWindow and sets its state for the screenshots through public members: mainExecutableLabel gets the "Será atualizado" text and a green palette, a QListWidgetItem is added to aliasList, statusPanel gets the ENTER prompt, and the finished image sets statusLabel, counterLabel and currentFileLabel. For the middle of the run it assigns update->BytesToTransfer = 1843200 before ftpWorkBegin. TUpgradeWindow's progressBar is set to 38. All of this depends on those members staying public, and the window tests and the text-fit tests have the same dependency.

The windows already name their controls (Label9, CheckListBox1, StatusPanel1, lblstatus, lblcontador, Label3, pb1), and the run observer already finds some of them (lblstatus, lblcontador, Label3) by those names through a local Control template that takes a pointer. So I'll use one shared helper in the test support code that every consumer includes. Control takes the window by reference and returns the typed child, and FindControl covers the observer's case, where the window may not exist yet and null is a valid answer. I am not adding accessor methods to the windows. That would only swap one surface for another, and the object names are what the program itself already keys on.

The byte count is different, because it is not a widget. Writing BytesToTransfer skips the path a real run takes. The run object already reports Planned, StateChanged and FileStarted, so I'll report the size through run.SizeKnown(1843200) just before ftpWorkBegin. The counter text in the mid-run image should then come from the same code that fills it in a live session. I still need to confirm that SizeKnown sets what ftpWorkBegin and the counter read, so the transferred-of-total line stays the same. The clock stub around ftpWorkBegin stays as it is.

Edge cases come down to types and names. Each lookup has to ask for the right class: QLabel for the status panel, QListWidget for the alias list, QProgressBar for pb1. A mismatch would return null, and the next call through it would crash instead of saving a wrong image. The status panel is looked up as a QLabel named StatusPanel1, so the observer that used to dig a label out of a QStatusBar has to change to match. This file also needs the helper's header included.

To test it, I'll rerun the generator and compare the three images with the current ones. The green executable label, the checked KELDARIN alias, the mid-run counter and the pb1 value of 38 should all look the same. The update-window tests that now read controls by name should still pass, since they show that the names they use resolve to the expected type.